Several sources, including the automatic-backup tests, no longer match what the project's formatter produces. Running it over the tree rewraps many statements and test tables, so every unrelated change picks up formatting noise and any format check fails. The sources should be brought in line with the formatter's current output across the affected files, with no change in behaviour: the same test cases, test names, expected values, strings and logic. After that, running the formatter again should leave the tree unchanged, so future changes show only real edits.

The automatic-backup test file has two spots that are wrapped for a narrower line width than the formatter now uses. The parameter table for the AutoBackupDue suite breaks after the opening of ::testing::Values and indents each DueCase by a fixed amount. The sleeps expectation in AutoBackupLoop.SetupStartsItAndItWakesEveryMinute splits the vector of two 60-second entries across lines. The table fits on fewer lines under the wider limit, and the formatter now aligns the table entries under the first argument of Values and keeps the vector on a single line. This is probably a single settings change, so the same rewrapping turns up in the runner that builds AutoBackupConditions, the upload tests, the backup recording code, and the drive status, lock and error tests.

I want to apply the formatter's own output instead of adjusting lines by hand. Hand-fitting each spot risks a version that looks fine but that the tool rewrites on the next run, and then the churn comes back. Running the tool also picks up changes I would likely miss by eye. One is the include order in the upload test, where the tool moves "backup/drive_upload.h" to the top as that file's main header, ahead of gtest and the standard headers. Another is the uneven wrapping of long raw-string rows in the error-case table, which are long enough that the tool keeps breaking them.

The edge cases are about keeping meaning intact. Every DueCase and LocationCase keeps its name string, because the name generator turns those strings into test names, and any edit there would rename tests. The lambdas keep their bodies: changed_at set to kNow - 100 and kNow - 119, last_success set to kNow - 599, next_attempt set to kNow + 1 and to 0, and the reset calls. Adjacent raw-string pieces in the status tests stay as separate literals that get joined, so the expected JSON is the same. Moving the main header first in the upload test only matters if it depends on something included before it, and I still need to check that it compiles on its own.

No test needs to be written for this. The existing suites should build and pass with identical names and counts, since none of the expectations change. The real check is that running the formatter a second time over these files changes nothing, which shows the tree now matches the tool and the churn will not return.